The custom plot widget that should show live voltage and current readings over time does nothing: every method is an empty stub, so points sent to it are dropped and the chart stays blank and unstyled. It needs to work as a live trace. New samples should appear, with the view following the newest time over a fixed time window. The value axis should fit the data with some margin. Voltage and current traces should be labelled and coloured distinctly, and labels should retranslate. Dragging or zooming should never show time before the run started. Without this, users cannot watch the supply's output at all.

Right now MyCustomPlot only forwards its constructor and the two mouse events to QCustomPlot. setPlotType stores the type and nothing else. addPoint, addPoints, setPlotData, clearPlot and retranslatePlot are empty. There is no graph, no axis labels, no styling and no interaction setup, so whatever feeds the widget gets a blank default plot. The header already declares the graph pointer, firstPoint and valueMax. I will add three private helpers there.

The constructor creates the graph, turns on mouse tracking, and sets a dashed zoom selection rectangle. It also applies the dark green background with white axes, enables drag, zoom and axis selection, and sets a starting value range of -2 to 2. setPlotType then picks the label and pen: yellow for voltage (type 0) and red for current (type 1). retranslatePlot reapplies the same label strings under tr(), so a language switch relabels both axes.

For live data the obvious tool is graph->rescaleAxes after every append. setPlotData and clearPlot already use it for whole-dataset cases. Rescaling on every sample, though, rescans the whole container each time. It would also fit the time axis to everything instead of following the newest point. So I track the value extremes incrementally in widenExtremes and let followNewest do the rest. followNewest drops data older than the window with removeBefore, sets the time axis from the oldest remaining key to the newest time, and sets the value axis to the extremes plus a fifth of their span on each side. The extremes only ever widen since the last clear. The value axis therefore covers everything seen in this run rather than jumping as old points leave the window. firstPoint decides whether a new sample seeds the extremes or widens them, and clearPlot sets it back.

Edge cases need care. A NaN or infinity passed to std::min or std::max would poison the extremes and freeze the value axis. So addPoints skips non-finite values when scanning, and widenExtremes refuses any pair that is non-finite or has lo above hi. That pair is exactly what an all-NaN batch produces when lo stays at +inf and hi at -inf. Such points are still handed to the graph; they just do not move the axis. addPoints returns early on empty vectors so times.last() is never read on an empty vector. With a single point, or a constant value, the ranges computed in followNewest have zero width. QCustomPlot refuses those and keeps the previous range, which is acceptable here. setPlotData rescales and then, if the last time exceeds windowSeconds, shows only the final window.

For interaction, after the base mouseMoveEvent I check whether dragging pushed the time axis below zero and clamp it with clampTimeStart. That helper keeps the upper bound when it is positive; when the whole range lies before zero it keeps the width starting at 0. Otherwise I restore both drag axes. In wheelEvent, after the base handling, I restrict zoom to whichever axis is selected, or to both when neither is. I apply the same clamp there. Because the zoom axes are set after the base handler runs, the restriction governs the following wheel steps once an axis has been clicked.

Tests should check several things. addPoint and addPoints should set the value range to the extremes plus a fifth of the span. A NaN in a batch must not stop later finite values from widening the range. Points older than the window must be removed and the time axis must start at the oldest remaining key. After clearPlot, the next point should seed fresh extremes. A drag or wheel that moves the lower time bound below zero should end with it at 0. retranslatePlot should set the label matching the plot type.